An analysis run reads the global options at several points while it is underway: the class threshold, the characteristic-parts percentage, the size threshold and the Borders name. If the options change mid-run, or are absent, one run can end up mixing settings. Each run should work from the options exactly as they stood when it started.

Today the TAnalysisResults constructor checks the global Options itself. When the ThresholdKind switch is on, it takes ClassMinWords as the minimum class count. Otherwise it takes ClassPertinence ten-thousandths of wordCount. If Options is null, it leaves the minimum at 0. The burst code also reaches into Options for CharacteristicParts, and LoadAndSegment even writes SizeThreshold back into the record when it is below 2. So a run depends on the live options at whatever moment each step happens to look. I want RunAnalysis to take a TRunSettings snapshot from its caller and keep it in CurrentRun. The results object then gets the same settings in its constructor and holds a const copy, Settings.

I copy the settings rather than holding a reference, so the results stay consistent after the caller's snapshot is gone. The burst code then reads r.Settings.characteristicParts. The loader clamps the size threshold to at least 2 locally, without touching the options. The null-Options guard goes away, because the settings are always present. Tests and the fuzzer have to build settings from the options with TakeRunSettings. A test should pin down that both threshold modes produce the same MinimumClassCount as before.